A device record is built from a part definition, but it keeps only its fixed flags and a leftover DeviceType placeholder. Code that needs anything else about the part (its configuration fields, protection style, erase and serial-only rules) cannot get at the definition from the record. The record should carry its definition so those facts can be asked of it by name.

Right now ToDeviceRecord copies the definition's name, sizes, config address, power-on mode and family into a DeviceRecord, and sets DeviceType to kNoDeviceType. Nothing depends on DeviceType, and the record header is losing that field along with the Layout, Oscillators, ProtectAll, ConfigSerialOnly and EraseByBulkCommands members. The record will hold a shared pointer to the definition instead, so I drop the DeviceType assignment and store the definition in r.Part. Callers then ask the definition through helpers such as ConfigSerialOnly(d) and ErasesByBulkCommands(d), or read d.Part->config directly.

I make the shared_ptr overload the real implementation. The const-reference overload copies the part into a new shared_ptr and forwards to it, so existing callers still work. The catalogue can pass the definition it already shares and avoid a copy per record. The no-device record has no definition, so its Part stays empty. Code that reads Part has to check it first; the device-rules test asserts it before using it, though the catalogue-wide test reads d.Part without checking. A catalogue-wide test should pick every selectable part, load a config word, and read it back unchanged through the controls, using d.Part's first config word.